Test-support headers are scattered and reached by inconsistent paths. TestSupport.h sits inside platform/core, while ServerManager.h, TestRenderer.h and DemoServer.h are reached by bare names or from a tests subdirectory of datamodules. Test helpers should live under one clear location so production code and test scaffolding stay separate.

Right now this test file pulls ServerManager.h and TestRenderer.h by bare filename and DemoServer.h through datamodules/tests/. It gets TestSupport.h from platform/core alongside real platform headers like DateTime.h and VarArray.h. Bare-name includes only resolve because of whatever include paths the build hands this target. The platform/core placement makes a test helper look like part of the runtime library. I'm gathering these helpers under a testing/ prefix so every consumer spells them the same way and the build can probably keep them out of production targets.

Other test files include the same headers, so each one needs the same path update. Some files that want the installed-demo helper switch to testing/InstalledDemo.h rather than testing/DemoServer.h. This file only uses DemoServer, so it takes testing/DemoServer.h. DocumentForm.h stays a bare include. The build files still need a look so the headers and the testing/ include root resolve for every target. Compiling all test targets is the real check.